The registration window shows company 2, whose special fields could not be read and are therefore held. If I call up another code that fails, either a company whose profile cannot be read or a code with no company, the window stays on company 2. Afterwards "特設欄データ登録" should still refuse on company 2's behalf and save nothing. Company 2's unread special fields must never be written over with the boxes.

In Form2::loadCompany, when readProfileWithName throws, the code reports the failure. If the profile file exists, it then calls specialFieldHold.hold with the new code's profile and special-field paths, and returns false. That return keeps the boxes and the window's company as they were. So with company 2 shown and held, calling up company 1 with a damaged profile replaces company 2's hold with one about company 1, even though the window still shows company 2. The special-field register action would then speak about the wrong company, and the hold on company 2's fields could be lost. The failed read made no change to which company is shown, so any hold already in place still belongs to that company. The fix is to take a new hold only when none exists (`!specialFieldHold.holds()`). Clearing the hold, or always overwriting it, would both be wrong. I also extend the comment to say that the window keeps its company and that its hold stays.

The no-company branch (code 13) takes no hold here. I still need to check that nothing else on that path clears the existing hold. The test should cover both cases, 13 and a damaged profile 1, each starting from session 2 with damaged special fields. After the failed call-up, clicking Command21 must show exactly one box, that box's prompt must start with specialFieldPath(2) + kHeld, and the drives must be unchanged.